Field names of the data tables, such as "file" through "file6", are spelled out as string literals in many places: headers, record code and the vehicle dialog. A typo in any one of them would only show up at run time. Every place should refer to one shared spelling of each field name.

In this header, kVehicleFileFields lists the six per-vehicle file columns as literal strings, "file" through "file6". The same names also appear as literals in the vehicle base and upgrade field lists, and other field names in the appointment fields and the cost-record setters. Nothing ties these spellings together, so a misspelled field would slip past the compiler and fail at run time, most likely as a missing column. The fix is to use the field:: constants from core/field_names.h, which the other headers and sources are adopting in the same change. Here that means including that header and swapping the six literals for field::file through field::file6. The array keeps its type, length and order. I prefer named constants over a generated list such as "file" plus a number, because each name stays greppable and matches the other table lists.

Because field_names.h has to supply string_view constants that work in a constexpr array initializer, I still need to check that it declares them that way. As for tests, I would pin down that kVehicleFileFields still holds exactly "file", "file2", "file3", "file4", "file5" and "file6" in that order. Deleting a vehicle should still remove the same files as before.